The source files are not laid out the way our formatter settings now ask for. Long calls and string-building expressions are broken over several lines even where they would fit on one. Trailing comments sit three spaces after the code instead of one. Short one-line function bodies are kept on one line. Running the formatter over the tree rewrites many files, which buries real edits in whitespace noise during review. I want the code reformatted to match the current style, with no change in behaviour, so that later changes show only what they actually do.

This file holds the column tables, the instrument class catalogue, rule-breach collection, the working-table commit, and the statements that move an instrument between ledgers. Today it is wrapped at a narrower width than the formatter now allows. The split call in commonColumns hangs off a QStringLiteral at a deep indent. The found.append in ruleBreaches spreads a RuleBreach initializer over two lines. moveInstrument's signature, the "找不到编号为…" error, and the moveStatements insert/update builders each carry a tail onto a second line. The comment after `return r.error;` in commitWorkingTable is padded with three spaces.

The cause is purely stylistic. The formatter settings allow a wider line and want a single space before trailing comments. The existing layout was produced under older settings or by hand, so every formatter run produces churn. Nothing here is a logic problem. The SQL text, the column names, the class lists and the control flow all need to come out byte-for-byte equivalent in meaning.

I could hand-tweak only the worst lines. But the point is that the formatter and the files agree, so I run the formatter over this file and the ones that change together with it, and accept its output. That includes the Database, Recordset and test sources. I do not argue with individual choices. Its result sometimes looks odd, for example the "blank number" test row where the literal is broken inside QStringLiteral's parentheses, or the column-aligned expected table list. I still keep it, because hand-adjusting would just be reverted by the next run. The Recordset one-liners moveFirst and moveLast get full brace bodies; the constructors with short initializer lists collapse onto the signature line.

The edge cases are about string literals. Several long Chinese literals are split into adjacent pieces, such as the commonColumns list and the 力学, 光学 and 无线电 split() arguments. The formatter only moves those pieces and re-indents them; it never joins or re-splits a literal. So the concatenated text, and therefore the comma- and pipe-separated entries, stay the same. I will check that no separator at a piece boundary is lost, since a missing "," or "|" there would silently merge two names. Wide characters also mean the formatter's idea of line width may differ from what an editor shows. That is cosmetic only. The SQL fragments built with arg and + quoted(...) + where keep the same operand order after being pulled onto one line. That matters because the moved statements in moveStatements depend on `where` being appended last.

Nothing else should need to change: no headers, no signatures in meaning, no call sites. The parameter list of moveInstrument is identical; only its wrapping differs. Comments keep their wording, such as "the delete is rolled back with it" and "the transaction rolls back", with only their spacing changed.

For verification, the existing tests are what matter. They exercise table listing order, working-table creation and the scratch text it records, the commit cases for duplicate numbers, invalid dates and blank numbers, and moves between ledgers. They should all pass unchanged, since any altered string would show up in the comparisons such as scratchText. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what this change is meant to establish.